The platform-profile tests check the shape of a send or a poll: unlock and lock counts, keepOpen, commit and writeAll flags, and the first read's address. They never check which bytes actually reach or leave the sensor. A window's send could write a byte it doesn't show, or miss one. A poll could fetch extra bytes or open the port twice. A refusal from the sensor could go unreported. I want tests that pin each of these down against the virtual sensor. They should cover the exact bytes written or fetched, the number of saves, one port opening per poll, and the "Can't read from sensor" failure.

Today the send test walks the steps from SettingsSendSteps in two passes. The first counts unlocks and locks and checks that only the last step clears keepOpen. The second, after the coverage check, checks commit and writeAll. The poll test only looks at MeasurementReads. It asks that the first span is RAM at address 20 with count 6, and that keepOpen is true on every read but the last. None of this runs against the sensor. A wrong range in a profile would pass unnoticed, as long as the flags looked right.

First I fold the commit and writeAll checks into the first loop. It already has the step index, so I compute a single `last` flag and use it for keepOpen and commit together. Commit is expected only on the last step and never on platform 7. writeAll is expected only on platforms 5 and 7. The behaviour checked stays the same; it just sits in one place, with the comment explaining both rules.

Next comes a send test driven by a table. Each case gives a platform, a version, the byte ranges its window shows and the number of saves I expect. For platform 5 v1 the ranges are in RAM, with one save. For platform 7 they are in EEPROM (16, 834–857, 925–932, 1023 and 393–396), with no save. I load the context from the sensor's memory and keep a copy of it. Then I change every image byte except kRamIdByte, adding one modulo 256. That way any byte the send writes is visibly different from the sensor's copy. Overwriting the identification could probably change how the sensor behaves, so it stays as it is. After RunWriteSteps, bytes inside the ranges must match the image, and bytes outside must match the saved copy. Live RAM bytes that the sensor writes itself, marked by liveWritten, are skipped, since they are not the send's doing. The saves to EEPROM and to RAM together must equal the expected count. I probably need the image-fill header for loadMemory or the image types; that still needs a look.

The poll test becomes exact in the same way. For 61 and 7 I run MeasurementReads through RunReads and collect every RamRead flag below 256. The list must equal the expected bytes: the channel words 20–25, byte 67, and each platform's extras (40–43 for 61, 210 for 7). The sensor must report one open and one close. That replaces the per-read keepOpen check with what the flags are meant to achieve. Then I make the sensor refuse with refuseNext(1000). That is large enough to cover every retry, probably. The second RunReads must fail, and ErrorText must be "Can't read from sensor".

ReadUnknownBytes gets the same refusal check. I clear EeRead[20] so the whole-EEPROM list really has something left to read. Then I make the sensor refuse and call it with the list followed by a range. The call must fail with the same message even though later spans remain. AddressMask must still equal the saved mask afterwards, so a failure path that leaves the mask changed is caught.

These tests pin down behaviour, not step structure. If a profile's ranges or the reading code are wrong, the new tests will show it, and the profile or code has to be fixed rather than the expectations.